In the French text, the row used when a favourable card lands in the obstacle slot has two variants that sound too alike. "Rien ne vous freine vraiment ici" and "et rien ne vous arrête vraiment" share both the "rien ne vous … vraiment" frame and the adverb. When the generator picks between them, the output feels repetitive. The first one should be reworded so the two variants no longer echo each other.

In makeFrench, each row of the obstacle block lists interchangeable phrasings, and one is picked per reading. The row for a good card in the obstacle position opens with "Rien ne vous freine vraiment ici : {c}." Further along the same row sits the NAMED_BEFORE variant "{C}, et rien ne vous arrête vraiment." The two have the same skeleton, a negative "rien ne vous" with a verb and "vraiment". So whichever comes up, the row's variety is partly illusory, and a reader who meets both across readings hears the same sentence twice. The trailing "ici" also adds little.

I only want to rephrase the first entry. I'll keep its form: no NAMED_BEFORE marker, a colon before {c}, a lowercase placeholder. That way it stays in whatever selection path it currently belongs to. "Pas de vrai frein de ce côté : {c}." keeps the "frein" idea that ties the row to its slot and drops both "rien ne vous" and "vraiment". The other variants, and the note that a good card is not a brake, stay as they are. I need to check that "de ce côté" does not clash with "Sur ce plan, la voie est libre" elsewhere in the row; the only word they share is "ce". Any test that compares exact French output for this slot probably needs its expected string updated.